The message window and the result list fill themselves from a hidden, process-wide result set that a run leaves behind. The application state is also changed by writing its fields directly from anywhere. Because of this, a test has to plant rows in a global before each fill and then check that the fill emptied it. A stale set from one run can leak into the next. We want the rows of a run handed explicitly to whoever lists them, and changes to the application state to go through named operations, so each fill works only on what it is given.

Today the test helper Run builds a run's rows by writing straight into the global returned by Results(). FillMessageList and FillResultList then read from that global with no arguments. One test, KeepsItsRowsWhenALaterRunShowsNothing, goes further and checks that Results().rows is empty after a fill. So the fill's contract includes the side effect of draining shared state. The fixture also sets App().SelectedQuery, App().DueQuery, App().AutomaticMode and App().ShowHiddenRecords by plain assignment, and clears SelectedPropertyRow() through a reference. Nothing marks where the state changes.

The core problem is that the producer and the consumer of a run's rows are linked only through that global. I am changing the fill functions to take the ResultSet by value, so the run's rows move into the list and the caller is left with nothing. The alternatives I could take from the code are passing a reference to the global, or keeping the global and resetting it carefully. Both keep the leftover-state problem, and both keep the "fill empties the global" contract that tests now have to assert. Taking the set by value makes ownership plain. It also makes the old emptiness check pointless, so I drop it rather than port it.

In the test file I keep a file-level g_run that Run writes into, and a TakeRun helper that swaps it out for a fresh ResultSet. Every fill call becomes a fill of TakeRun(). TearDown resets g_run so one test cannot hand rows to the next. For the state writes I go through named setters for the selected query, the due query, the automatic mode and the show-hidden flag, and through a reset for the selected property row. Reads such as App().AutomaticMode and App().ShowHiddenRecords stay as they are, since only the writes move behind operations.

The edge cases need care. Several tests fill twice after one Run: they tick or untick the "Alles zeigen" box and refill. The second TakeRun() hands over an empty set, because the first fill already took the rows. The tests still expect the hidden row to show up in light red and then go away again. So an empty or fully hidden run must leave the window relisting the rows it already holds, filtered by the box. It must not wipe them. KeepsItsRowsWhenALaterRunShowsNothing pins the same rule from the other side: a run whose display count is 0 keeps the earlier rows and their edits, and a run that shows rows replaces them. The unticking test expects both lists to end empty and the status to read " 0 angezeigt, 2 versteckt". That has to keep working when the window filters its own retained rows.

Other code has to follow. The property store test now calls LoadRecordProperties with a moved ResultSet and gets one back, counts with DisplayCount separately, and saves the rows with SaveRecordProperties. The stored-query tests and the benchmark switch to the setters, and the benchmark passes its result through std::exchange. The real run path in the main window and the stored-query runner probably needs a look too, so that it hands its rows to the fill instead of leaving them in a global. Any remaining reader of Results() needs checking.

The tests should pin a few things. A fill lists exactly the rows it is given. An empty hand-over relists the window's own rows under the current show-all setting. A later run with display count 0 does not discard edits. The stored column widths still apply when FillResultList receives the rows directly. The plugin test's two separate runs each reach the window through their own hand-over.